The main window is slow to show its first picture because the artwork is rendered on the GUI thread as pixmaps, and a pixmap cannot be built anywhere else. The pictures should be preparable on a worker thread so that startup is not held up.

Today stretchedPicture hands back a QPixmap, and pixmaps belong to the GUI thread, so every stretched picture is decoded and scaled there while the first paint waits. I want a sibling that produces the same picture as a QImage. Images can be made on any thread once initUiResources has made the resources available, so a caller can prepare the picture in the background and only turn it into a pixmap at the end.

The image is filled white underneath, so it matches the opaque pixmap look. For the final hand-over to be cheap, the caller should ask for the format an opaque pixmap uses on this platform. Then QPixmap::fromImage does no conversion on the GUI thread, and that format query gets its own function. A test should check two things: the image has exactly the requested size and format, and it matches stretchedPicture pixel for pixel.